Today each seat can only be flown from the keyboard, plus the single shared joystick or mouse on the last human seat. Players with several game controllers want each seat bound to its own controller. They want to set this by hand in the settings file, with a number per seat, where zero means keyboard only. A bad or missing value must fall back to the keyboard. A file without the setting must play exactly as it does now. The game's write-back on exit must never disturb what the user wrote.

ReadGameSettings currently reads the key codes, names, numeric settings, models and the ShowFPS, UseJoystick and UseMouse flags, then clamps them in HoldToPlayableRanges. Nothing in GameSettings describes a per-seat controller, so the world has no way to know which pad belongs to which seat. I'm adding a per-seat array read from its own "Controllers" section with keys Seat1 to Seat4. I'm keeping it out of the Settings section for two reasons. The exit write-back rewrites Settings keys, and keeping the new keys elsewhere means the write-back never has to know about them. It also keeps the section cleanly hand-edited. Reading goes through the existing ReadInteger with a default of 0. Clamping belongs in HoldToPlayableRanges like the other values, but it doesn't move a value to the nearest valid one. Any number below 0 or above kMaxPads becomes 0, because a controller number that names nothing is best treated as "keyboard only", not as controller 4.

The tests in this file pin down the reading rules. A missing section gives all zeros. Keys that are present fill only their own seats. 4 is accepted as the top. 5, -1 and a non-number all fall to 0. The section and key names are probably matched case-insensitively, since "[controllers]" with "seat4" should count, and that relies on IniFile's lookup, which I should confirm. A Seat1 key placed under Settings must be ignored.

A second test writes a file with a Controllers section after Settings and calls WriteExitSettings. It checks that the section's bytes, CRLF line endings included, survive unchanged, and that reading the file back still gives {2, 1, 0, 0}. That guards against the write-back reordering or dropping sections it doesn't own.